The desktop test that has the updater ask the running panel to exit assumes one ask_exit always ends the panel. That is false when an automatic service run holds the command session. Then the service refuses, and the panel shows a refusal box and keeps running. The test should accept this real behaviour: ask again, clear the refusal boxes, and still require a clean exit code 0.

Right now the test sends ask_exit on the window socket once, expects the reply 1, and then waits 30s for the panel to exit with code 0. This breaks whenever an automatic run holds the command session. The service refuses, the panel opens its refusal box, and the panel stays up. So the single wait fails even though the panel behaves correctly. The real updater handles this by asking again later, and the test should do the same instead of relying on timing.

I'll retry up to three times. Each time I send ask_exit and still check that the reply is 1. Then I wait 15s, which makes the total wait up to 45s, more than the old 30s budget. After each wait, I close every window whose title matches "^Brenvia Agent \[.*\]$" except the main window, which also clears leftover refusal boxes. At the end I check that the exit code is 0. The test must still fail if the panel never exits, so the final check stays strict and the main window is never closed.